The PIX editor window ignores files dragged onto it from the desktop or a file manager. A user who has a .pix file (or a file with PIX content under another name) has to go through Load and browse to it. A picture meant for a particular frame has to be imported through the import dialog and browsed to as well. Dropping a PIX file on the window should load it, and should ask first if unsaved edits would be lost. Dropping a picture on a frame's thumbnail should open the import for that frame with the picture already chosen. Files handed to the program should also be able to load directly.

Today `cmdLoad` runs the `LoadPixWindow` dialog. Its callback clears `history_`, refreshes the undo and redo menus, rebuilds the frame pictures and enables the controls. `cmdImport` takes the current frame, snapshots its bytes and the edit copy, and runs `PixImportWindow`. Neither can start from a file already in hand, and the window never accepts drops. Nothing tracks whether the document differs from what was last loaded or saved, so there is nothing that could justify a "discard edits?" question before a drop replaces the file.

The FLI editor needs the same behaviour. The drag handling belongs in one shared place, a filter that the window installs. The window supplies four things: a test for which paths it loads, a function mapping a window point to a thumbnail place, a load action, and an import action. For PIX, the load test accepts anything that `IsPixContent` recognises plus any name ending in ".pix", case-insensitively. Picture files are presumably recognised by the shared code. The filter defers the action with a zero-delay timer, so the modal dialog opens after the drop event returns and not inside it.

For loading, I split `cmdLoad` into `runLoad(path)`. With an empty path it behaves exactly as before. With a path it calls `loadAtOnce` on the dialog before `exec`. The public `loadFile` uses the same route, so command-line files go through the same dialog as drops. I reuse the dialog rather than writing a second load path because its callback already does all the resetting. That callback now also clears the new `unsavedEdits_` flag. `loadDropped` asks `ConfirmDiscardEdits` only when `unsavedEdits_` is set and a file with frames is open. The Load button keeps its old unprompted behaviour, because its own dialog can be cancelled.

The flag has to be kept honest. `cmdSave` clears it only when the save dialog is accepted, so a cancelled save does not hide edits. `pushStep` sets it only when the step has a nonzero width and height, since an empty step changes nothing. `applyStep` sets it on every undo or redo: undoing back past a save also leaves the file different from what is on disk. That is conservative, because undoing back to exactly the saved state still counts as unsaved, and I accept that. The header exposes `hasUnsavedEdits` so the caller that hands over files can ask the same question.

For imports, `cmdImport` gains an optional `picture` argument that calls `choosePicture` on the dialog. The button and menu connections become lambdas so the default argument still applies. `thumbnailPlaceAt` uses `PlaceUnder` over `ThumbNail` and returns a place only if the frame there is between 1 and `PixFrameCount`. Otherwise it returns -1, so a drop on an empty slot is refused. `importInto` guards the place to 0..8 and clicks that thumbnail. It imports only if the current frame then matches, because the click may fail to switch frames, and importing into the wrong frame would be worse than doing nothing.

Tests should check the following. A dropped .pix loads and clears history. A drop after an edit asks first, and a refusal keeps the document. A drop right after a load, or after an accepted save, does not ask. A cancelled save leaves the flag set. An undo sets the flag. A picture dropped on an occupied thumbnail opens the import for that frame with the picture chosen. A drop on an empty place or outside the thumbnails is rejected.